The content checker and thumbnail loader each repeat the same idle-wait routine in their worker loops: wait for work, let the worker command go after the idle period, then keep waiting. Consolidate this so both workers share one implementation and cannot drift apart.

Today ContentChecker::WorkerLoop and ThumbnailLoader::WorkerLoop each hold the queue lock and call wake_.wait_for with WorkerCommand::kIdle and their readiness predicate. If that times out, they unlock, call command.Release(), relock, and fall into an unbounded wake_.wait. The two copies differ only in the predicate. The idle period and the release already belong to WorkerCommand, so the sequence fits there as a template Wait that takes the unique_lock, the condition variable and the predicate. A free helper would also work, but it would have to reach into the command anyway. The release has to stay outside the lock because tearing down the command may be slow and must not block producers. The predicate is checked again under the lock after relocking, so a wake-up that lands while the lock is dropped is not lost.

Each caller becomes a single call. ContentChecker keeps its found lambda, since it still reads mine afterwards. The header needs <mutex> and <condition_variable>. A test should cover three cases: work that arrives before kIdle keeps the command; an idle wait releases it and still returns once work comes; and quit_ wakes a worker in either phase.